Storing every linkage's member list as a full copied row costs memory roughly quadratic in the station count, and bootstrap replicates repeat that cost. Linkage recording should stop copying members, while every reader, such as the significance check, still sees the same members in the same order.

Right now `contains_significant_link` indexes `ctx.LinkMembers[link]` as a plain vector row. It walks entries 1..`LinkSize[link]` and compares each one with `LinkMembers[j][1]` for every earlier linkage j whose SIG is "S". Recording a linkage now names only its two parts (the LinkI side first, then LinkJ), so there is no row left to index. The members have to be expanded on demand. I fill a local vector through `LinkMembers.list(link, members)` and loop up to the count it returns. For the representative of linkage j, I only need its first member, so `first_member(j)` avoids building a whole list for every earlier linkage.

The list keeps slot 0 unused, which holds the 1-based `members[at(k)]` indexing. I should check that. The yield per comparison stays where it is. `pool_size` and `fill_sample_pool` move to the same pattern. Tests should pin that the listed members equal the old laid-out order for each linkage, and that the last linkage lists all n stations once.